Scripts calling library host functions with set-typed parameters, such as passing "[mbYes, mbNo]" to a message dialog, do not get the set through intact. Integer parameters also lose 64-bit values like Int64 variables or Round's results. Host functions that build arrays for the script need a way to count those elements against the running program's array budget. Scripts should be able to call these library functions in every dialect.

Today CallHost passes every non-macro argument through Coerce(FromVarType(p.type), value). For a set parameter, whose declared type is an enumeration (kEnum), that coercion is probably applied to a set constructor, which evaluates to an array value. So the handler never sees the members it needs. An "Integer" parameter is coerced to the script's Integer width, which drops anything beyond that range. I want one small static helper, HostArgument, for this step. It deep-copies the array when an enum parameter receives an array, so the handler cannot change the caller's value. It passes kInt as V::Integer(value.ToInt64()) and leaves the width to the handler. Everything else still goes through Coerce. Macro parameters and optional defaults stay untouched. I am putting this in the host-call path only and not changing Coerce itself, because script-to-script assignment should keep its current narrowing.

Separately, VarArrayCreate and SetLength on host-made arrays need the program's element counter. So ScriptProgram gets a public ElementBudget() that returns impl_->live_elements. The header and those handlers change with it. Tests should check that the sys-function declarations register with the right parameter counts and no parameters typed kClass. They should also check the TMsgDlg enum constants and run scripts in each dialect that pass sets and Int64 values.